Two gaps in the /cheat command. First, when a chained command is refused, the warning log line copies the player's text as typed, so a line break in chat splits the entry and lets a player forge log lines. Control characters should appear escaped (for example a newline as \n), keeping every refusal on one line. Second, if the chat announcement of a granted command fails because an engine function or field cannot be found, the command has already run but never reaches the gameplay log. A command that ran must always be logged. Its error should still be reported.

Today RunGranted resolves AShooterPlayerController.ConsoleCommand and runs the command. With printToChat it calls BroadcastToAll, and only then writes the gameplay-log entry through AShooterGameMode.PrintToGameplayLog. The broadcast probably needs UWorld.PlayerControllerList and FWeakObjectPtr.Get to reach each player. If either is missing, the broadcast throws and the log call is skipped, yet the console command has already run. I will catch the broadcast's exception into an std::exception_ptr, write the gameplay log, and then rethrow. The caller still sees a Failed outcome with the original message, and the log is never lost. I prefer this to swallowing the error, which would hide a broken install. I also prefer it to logging before broadcasting, which would change the order the announcement and log have always had.

For the forged log lines, the warning for a refused chained command embeds the raw text. I will add a conversion next to ToUtf8 that escapes control bytes: \r, \n and \t by name, and other bytes below 0x20, plus 0x7F, as \xNN. Bytes of 0x20 and above, other than 0x7F, pass through unchanged, so non-ASCII text and quotes stay readable. The refusal warning then uses this conversion. The logging site still needs a look to confirm it is the only place that copies player text into a log line.

To test missing engine names, the dev host needs a way to make GetAddress answer null or 0 for a chosen name. I will add HideName and ShowAllNames, and the fixture will clear hidden names in both SetUp and TearDown so one test cannot leak into the next.

The tests should cover four cases. A hidden ConsoleCommand means the command does not run and is not logged. A hidden FWeakObjectPtr.Get or UWorld.PlayerControllerList means the command runs, "Rex ran fly" is still logged, and the exact not-found error comes back. A hidden ClientChatMessage during a refusal means nothing runs. No reply should reach the player in any case. For the chained-command test, every new warning line must contain no \r or \n. The third warning should show the escaped form "fly\nslomo 5", with a literal backslash, and no permission query should be made.